Several test suites each make their own scratch folder under /tmp with mkdtemp and remove it with a shelled-out "rm -rf" or fs::remove_all. Several also carry their own copy of a ReadFile helper. This is duplicated and easy to get subtly wrong: one test never checks mkdtemp's result, and another only cleans up when it reaches its end. The tests should get and remove temporary folders one common way, with no copied helpers.

In this file, XcfLayersRun makes its folder in SetUp with mkdtemp on "/tmp/advengine-xcf-XXXXXX" and never checks for null before assigning the result to a std::string. TearDown removes it by calling system("rm -rf '...'"). The file also defines its own ReadFile. The options, game, real-input and guide tests repeat the same pattern with different prefixes. The engine-methods script test deletes its folder at its last line, so a failed ASSERT earlier in that test leaves the folder behind.

I'm moving this into one shared support header that owns a fresh directory, removes it in its destructor, and exposes it through Dir(). I'm also putting ReadFile there so the copies can go. In the fixture I make TempDir a member declared before a const Folder initialized from Dir.Dir(). Declaration order decides initialization order, so this keeps Folder valid in SetUp and in Run, and lets the SetUp/TearDown pair disappear here. Run still reads Folder + "/out" and "/err" through ReadFile, now the shared one.

Making the fixture inherit from TempDir would also work, and the guide's GameFolder does that. A member is clearer where the class is a gtest fixture. The existing XCF tests should pass unchanged, and the folder should be gone after each test, including one that fails an assertion.